Exports to a typical card or USB disk (exFAT, FAT, NTFS, APFS) can go wrong in ways we only find out late. The hand-written case folding misses letters that such disks treat as the same, such as Ґ/ґ, Ÿ/ÿ, Ά/ά, Ạ/ạ, Ǆ/ǆ/ǅ, the Kelvin sign and k, and final sigma. A name the disk refuses outright, because of a forbidden character or too much length, only fails after audio has been read, or even after some files are already replaced.

The export should refuse such names up front, with a clear message that names the file and the track, and before anything is read or replaced. It should also not report failure for files that are already safely in place only because flushing the folder afterwards failed.

Right now run_export_jobs builds a case key for each output file name with a local fold_case. That function covers only Basic Latin, Latin-1, Latin Extended-A, part of Greek and part of Cyrillic. Every other code point stands for itself, so pairs like Ґ/ґ, Ÿ/ÿ or the Kelvin sign and "k" pass the duplicate check, and on exFAT the second file silently lands on the first. Beyond case, nothing asks the output folder whether it can store a name at all. A colon on exFAT, or a 256-byte name, surfaces as a writer error only once the pipeline is running, and possibly after earlier files have been renamed into place.

I'll fix case in two layers. First, the folding moves to a shared utf8::case_key based on Unicode's simple case folding, which lives in core/casefold.h instead of this file. That catches the common pairs without touching the disk, and looks_recorded uses it too. Second, and more important, the folder's own file system gets the final say. A wider folding table could never match every file system's rules for characters, lengths and case, so before any audio is read I probe every planned name in the output folder. Each name that does not exist yet is created empty with O_CREAT|O_EXCL|O_NOFOLLOW, and every probe file is unlinked again through a guard that runs on every return path. Names that already exist are just lstat'ed and left alone, so nothing is replaced. If two names resolve to the same dev/ino, the file system files them as one entry, and I report "Duplicate output file name" with the same text as before. The probe runs after the digits-only check and before remove_stale_temporaries.

Edge cases. An existing entry with st_nlink other than 1, such as a hard link or a folder, cannot be told apart by identity, so it is skipped in the identity comparison. An EEXIST race falls back to lstat. Errors are classified: EINVAL, ENAMETOOLONG and EILSEQ mean the name itself is refused, and so does ENOENT when the folder still exists as a directory, since FUSE file systems answer that way for names they cannot store. Those give "The output folder cannot hold a file named … (track "…")". Anything else is the folder refusing new files, reported as "Failed to create output file <path> (track "…")", which mirrors the writer. The reason text comes from AppError::io_errno(err).payload().

The commit loop changes as well. FinishedFile::commit can fail after a successful rename, when closing the file or flushing the folder fails. In that case the file is in place and aborting would misreport the result. So I add is_in_place() to FinishedFile. A failed rename still ends the export immediately, but a flush failure is remembered, the remaining renames go on, and the folder is synced once more at the end. If a flush failure was remembered or the final sync fails, I report "Every file is in place, but the output folder … could not be flushed to the disk". The header comments for commit and run_export_jobs need the new error list and its order.

Tests should pin down several things. The extended case pairs (Ґ, Ÿ, Ά, Ạ, Ǆ/ǅ, Kelvin, ΣΟΦΟΣ/σοφος) are refused as duplicates. Ÿ, Ź and y still coexist, with exactly the expected entries left in the folder. A 256-byte name is refused with an existing A.wav untouched and no probe files left behind. On a real exFAT mount, when one is available, an export is either refused with nothing written, or every reported file is on the disk. A deadline helper keeps a hang from stalling the suite.